The export benchmark can hang or fail when the export is small. It waits to see the export button go disabled, but a quick export may have finished and re-enabled the button before the check runs. The benchmark should finish reliably whatever the export size, and still time only the export that follows the file dialog.

Right now the benchmark clicks btnExport through a queued invocation. A timer named answer polls every 10 ms for the modal QFileDialog, fills in the file name and accepts it. The main flow first waits for the button to become disabled, then starts heartbeat, restarts timer, and waits for the button to be enabled again. The weak spot is that first wait. If the export is small enough, the button goes disabled and comes back between two checks by waitFor, so the disabled state is never seen. The loop then probably spins until some timeout, or forever, depending on how waitFor behaves.

I will stop relying on that transient state. The dialog handler will set an answered flag, start heartbeat and restart timer right before it accepts the dialog, so timing begins at the moment the export is triggered. The main flow waits for answered, then for the button to be enabled. The measured export time now includes the dialog-accept path, which is fine. The log line format stays the same. I want a comment saying why the disabled state is not waited on, so nobody puts that wait back.